Voices trained from recorded corpora through the mel-cepstral analysis sound wrong on strongly tilted speakers. The Russian corpus, with a lot of low-frequency energy, yields frames whose filter coefficients push the engine's fixed-point MLSA filter into overflow; about half of its frames are affected. The band aperiodicity also reports too much noise in the high bands of voiced speech, especially when F0 moves. The envelope smoothing is coarser than it needs to be. I want analysis output that the engine can synthesise without overflow and with believable voicing in the upper bands.

Today `mel_cepstrum` uses a 25 ms Blackman window. It averages the power spectrum over at least 200 Hz (a whole number of harmonics), or over 200 Hz flat when f0 is absent. `band_aperiodicity` correlates each band-passed signal over max(20 ms, two periods) and only at the whole-sample lags within two samples of the rounded period, taking the maximum. Nothing constrains the first MLSA coefficient. That coefficient is b1 = c1 − alpha c2 + alpha² c3 − …, and the engine's fixed-point filter overflows once |b1| passes roughly 4.5.

For the overflow I add `limit_tilt`, declared next to `warp`. It computes b1 with a Horner-style backward recursion from c[order] down to c[1]. When |b1| exceeds the limit, it moves c1 by the excess and returns how many frames it changed. Because b1 depends on c1 with coefficient one, shifting c1 by the excess lands b1 exactly on the limit. Only the spectral tilt changes, which is gentler than scaling the whole vector or dropping frames. The caller chooses the limit, presumably a bit under 4.5. The training path then has to call it, and the new train command probably needs checking for that. c0 is never read or touched, and frames within the limit stay as they are.

For aperiodicity, two periods of a moving F0 drift by more than a high band's cycle, and a whole-sample lag misses a 5 kHz period by up to a tenth of a cycle. Both errors lower r and inflate the noise estimate. So I shorten the window to 1.5 periods, with a floor of 8 samples. I search lags within 3 % of the period, at least ±2, and never below lag 2. I evaluate one extra lag on each side and refine local maxima by parabolic interpolation, capping the peak at 1.0 so the log stays finite. I also lengthen the window to 30 ms and narrow the smoothing to 100 Hz. The header comments get updated to match.

Tests should pin down a few things. `limit_tilt` should leave b1 at exactly ±limit, leave in-range frames bit-identical, and return the right count. A pure periodic tone at a non-integer period should give near −40 dB in high bands, and noise should stay near 0 dB.